The program can only be driven by a loop that it spins itself. It cannot run in a browser, where the page owns the loop and each frame has to be handed back. Let a platform backend own the main loop and call the program once per frame, so a web build is possible.

WinMain today spins `while (RunMainLoopPass()) {}` itself. That blocks until a pass returns false, and a browser page cannot allow it, because the page has to get control back between frames. I want the platform layer to decide how passes are driven. Passing RunMainLoopPass to PlatformRunMainLoop does that. A desktop backend can keep the tight loop, and the web backend can schedule one pass per animation frame and stop when a pass returns false. I prefer this to adding a yield inside the existing loop, because a browser cannot resume a blocked call stack without extra machinery.

ClearBuffers, PresentFrame and ReadCursorPosition are thin wrappers over glClear and PlatformSwapBuffers/PlatformGetCursorPos. Their declarations go from the shared header. Any remaining callers still need a check and must move to the platform layer. The web backend takes the cursor from page events and reports presenting through WebPagePresented. A test should pin down that the loop ends when a pass returns false and that WinMain still returns 0 afterward.